The LogoChrome material and the "kslogol" omni light have values that look wrong at first sight: a nearly black chrome and an extremely dim light. Someone could easily "correct" them and break the hall's logo. The scene setup should explain why these values are intentional.

In sceneMaterials, LogoChrome is given a very dark diffuse of {32, 35, 42} and a muted specular of {110, 115, 130}, next to much brighter entries like ENV_Metal. In sceneLights, kslogol is an omni placed at kLogoCentre offset by {0, -1.6, 1.35}, with a colour of only about 0.05 per channel. Neither value carries an explanation, so both read like typos. My understanding is that the logo glows wherever it exceeds 0.7 brightness and that its sphere map is added on top of the lit colour. A bright base would therefore glow everywhere, when only the reflected lamps should. Likewise, the light's attenuation in the first scene seems to multiply it roughly tenfold on the letters. The renderer and scene code still need a look to confirm both points.

I leave the numbers alone and only add comments. Retuning them would change the look that is already wanted. The comment on the light also notes that it hangs above the letters so its flares leave them readable, which explains the offset. Since nothing behaves differently, no test is needed. At most, a render comparison of the logo would show that it is unchanged.